When memory runs out while a picture is being read, each decoder catches the out-of-memory failure on its own. The TIFF reader does it for one buffer only. The JPEG XL and WebP decoders wrap their whole reading in their own catch. This is uneven, and in the TIFF reader an allocation failure thrown anywhere else would skip closing libtiff's handle. Every reader should report running out of memory the same way, from one place, and the file and any library handles should always be released.

Today the TIFF reader wraps just the assignment of the raw sample buffer in a try/catch for std::bad_alloc and turns it into PictureFault::OutOfMemory. Any other throwing allocation after OpenTiff, for example inside SizePicture's vector growth or in ReadProfileBytes, would unwind past the explicit TIFFClose at the end of ReadTiffFile and leak the handle. The JPEG XL and WebP decoders each repeat the same catch inside the lambda they pass to DecodeRegularFile. That is duplication that every new decoder would have to remember.

I am moving the catch into DecodeRegularFile. It already owns opening and closing the FILE, so it can run read(file) inside a try. It maps bad_alloc to OutOfMemory, closes the file, and then empties `out` as it does for any other failure. Its header comment should say this, and the header needs <new> for std::bad_alloc. The per-decoder catches in the JPEG XL and WebP files go away, and so does the TIFF one around raw.assign. That lets the TIFF file drop <new>, and the buffer can simply be constructed with its size.

An exception now passes through ReadTiffFile, so the libtiff handle has to be released by unwinding. I'll hold it in a unique_ptr with a deleter that calls TIFFClose and keep a raw pointer for the existing calls. A null result from OpenTiff stays fine, because unique_ptr does not call the deleter on null. A test should force a bad_alloc from inside a reader and check three things: the result is OutOfMemory, `out` is empty, and the file descriptor and the TIFF handle are both released.